The "Open From FTP" dialog is incomplete and has a folder bug. When the login folder is "/", subfolders the server reports never appear in the tree, because the server writes paths with single slashes and the tree's keys below "/" begin with two. Rename, new folder, delete and account setup on the toolbar are passed elsewhere instead of being carried out by the dialog. There is no menu bar. Clicking a folder does not make it the tree's current item. Close skips the progress reset. The pane layout and window size should follow the form's twip measurements, with proper splitter limits.

Right now `buildControls` puts the tree and the list inside a stock `QSplitter` and sizes the window to a fixed 526 by 402 pixels. The toolbar lambda runs `RefreshView` itself only for "refresh". Every other key goes out through the `toolbarClicked` signal, so the dialog relies on someone else to rename, create or delete. Cancel is wired straight to `QDialog::reject`. Any code that listens for `toolbarClicked` probably still needs a look before I drop the signal. I want the dialog to own all of its operations through a `tbMain_ButtonClick(key)` that handles "setup", "refresh", "rename", "create" and "delete" and ignores any other key.

The tree bug comes from `ListDir`. For each directory entry it builds the key as `dir + '/' + name` and looks up the parent with `nodeByKey(dir)`. When the login folder is "/", the keys of the nodes beneath it start with "//". The server names those folders with a single slash, so the exact lookup fails and the entry is silently skipped. One fix would be to normalise keys when nodes are created, but other code compares keys exactly, so changing their spelling carries more risk. Instead I add `nodeForFolder`. It tries the exact key first and then searches breadth-first with runs of two or more slashes collapsed to one on both sides. The child key must then be built from `nodeKey(parent)` rather than from `dir`, so a child keeps its parent's spelling and later exact lookups of that child still succeed. The duplicate check keeps using the exact `nodeByKey` on that derived key.

`tvMain_NodeClick` expands the node and refills it, but it does not make that node the current item. Code that reads `currentItem()` afterwards can therefore see a stale node. Setting it explicitly fixes that, and it costs nothing when the call already comes from a click.

For layout, the panes should be positioned in twips from the window's edge, with the tree and the list each kept 1500 twips from either edge and the drag bar allowed as far as 500. A `QSplitter` has no way to express those bounds. So I replace it with a split area that has a drag image. Its mouse down, move and up handlers drive a `SizeControls(x)`, with a resize event that re-places the panes. The outer layout needs `SetNoConstraint` so the window can become as narrow as that rule allows, and its margins become 45 twips. I still set the minimum height from the layout's minimum so the rows never overlap. The initial size becomes 7890 by 6030 twips, converted with `toPixels`. A menu bar built by `buildMenus` is set on the layout, with Accounts, Connect, Refresh, Exit, New folder, Rename and Delete entries. Esc and the Exit entry route to `cmdCancel_Click`, which zeroes the progress bar before closing, and closing ends the session.

The new server operations should not block the interface. I route them through a helper that runs one call off the user-interface thread after any call already running on the session. Menu entries and buttons act only while their toolbar button is enabled. The header needs the new declarations and event overrides, and the source needs the `QRegularExpression` and `QMenuBar` includes in place of `QSplitter`.

Tests should pin down the following. Listing a login folder of "/" adds its subfolders under the right node, with keys that share the parent's prefix. A second listing adds no duplicates. A node click makes that node current. Each toolbar key dispatches to its operation, and an unknown key does nothing. Cancel leaves the progress at 0 and closes the window. `SizeControls` keeps the tree and list 1500 twips from the edges and the drag bar no closer than 500.